The file can already turn Latin-1 bytes into UTF-8 text, but nothing converts UTF-8 back. Text that must be stored or sent as Latin-1 needs a reverse conversion. It should keep every character Latin-1 can hold and mark characters it cannot hold with a visible placeholder.

Latin1ToUtf8 widens each byte into one or two UTF-8 bytes. For the reverse, I only need full decoding for two-byte sequences, because every Latin-1 code point above ASCII encodes with a 0xC0–0xDF lead. ASCII bytes pass through unchanged. A two-byte sequence whose code point is at most 0xFF becomes that code point as a single byte. Three- and four-byte sequences cannot fit in Latin-1, so I skip them by the length their lead byte declares and emit '?'. I use a plain loop keyed on the lead byte instead of a general UTF-8 decoder, since nothing beyond the two-byte case needs its value.

Edge cases for tests: a stray continuation byte (0x80–0xBF) as a lead is consumed alone and becomes '?'. A sequence cut off at the end of the input must not read past the end. The loop stays bounded because it only checks i against text.size(). A round-trip of all 256 byte values through Latin1ToUtf8 and back should return the input, and "é" plus a three-byte character should give the byte 0xE9 followed by '?'. Where this conversion gets called still needs a look.